The source tree's formatting has drifted. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped more than they need to be. Reformat everything under the project's clang-format style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

The layout in the benchmark driver is off in two places. "app/bmMain.h" sits between "platform/Seam.h" and "store/fdQN3.h" instead of coming first in the sorted include block. BenchSeam::messageBox puts its whole override signature on one line that is too long for the column limit. The same drift shows up across the tree. There are long wrapped initializers that now fit on one line, aligned trailing comments that need realigning, a closing namespace brace with no "// namespace" comment, and an unsorted Seam/Screen include pair. I'll run the formatter over the whole project rather than hand-editing each file, so the result is what the tool produces and stays stable.

This is whitespace, ordering and comments only. Include reordering is the one thing with any possible semantic effect, because some header could depend on an earlier include. A clean full build plus the existing test suite, with unchanged behaviour, is the check that matters. No new test is needed.